Reading aloud needs a home for its settings. Its button sits beside the reading view's, but the reading view's settings panel only holds the reading view's own controls. Other features have no place in that panel for their settings. The read-aloud options should appear in the same panel, below the reading view's own controls and above the sample.

Today the TReadingPanel constructor builds one QVBoxLayout. It holds the form, then LblSample with stretch 1, then the button row. The panel has no opening where another feature can put its controls. I want the panel to know nothing about reading aloud, so I won't build the read-aloud controls inside it. Instead I give it a public AddSection(QWidget*) that appends to a dedicated QVBoxLayout, FSections. That layout sits right after the form and before the sample. Sections then land below the reading view's own controls, and the sample keeps its stretch. The layout is created in the constructor before anything could call AddSection, so the nullptr default never gets dereferenced.

Elsewhere, the reading view needs a panelMade signal, fired once when the panel is first made. The assembly code connects to it and adds FReadAloud's section. The reading view presumably emits it when it lazily constructs the panel; I still need to check that it really fires only once. A test should pin down that an added section appears between the form and the sample, and that adding nothing leaves the panel looking as before.